The C++ sources, tests included, do not follow one formatting style. Many lines run past the column limit, long calls are wrapped in different ways, and brace placement, access-specifier indentation and include order vary between files. The whole tree should match the project's formatting style, so that reformatting does not leave unrelated churn in later changes and reviews can focus on real edits.

In this test file, two `LogFailureMsg` calls and one `EXPECT_EQ` on `Log.Text()` run past the line limit, which is probably 100 columns. The `EXPECT_EQ` also aligns its concatenated string literal under the opening parenthesis of `QStringLiteral`. The other sources have the same kinds of drift. Some lines are too long, `namespace {` keeps its brace on the same line, `public:` and `protected:` sit flush with the class, one include is out of order, and a trailing comment has two spaces before it. I could hand-fix only the lines that bother me, but that would drift again. Running the formatter over every file with one configuration gives a single consistent result, and it can be re-run at any time. So I accept purely mechanical changes here, such as the argument list moving to its own line after `LogFailureMsg(` and the expected text breaking after `Log.Text(),`.

The main thing to watch is that nothing changes meaning. The message strings must stay exactly as they are: "Cannot write the file \"a.zip\": No space left on device." and the three-line joined log text are compared character for character. Adjacent literals only move between lines, so the concatenation keeps the same content. No new test is needed. The existing tests, such as the failure-line marking and the screenshot test, should still build and pass unchanged, and a second run of the formatter should change nothing.